The Terminal, Bootscript Editor and Setup Editor entries in the menus appear but are always greyed out, so users cannot open a terminal to the board or edit and send a boot script or setup from the application. Make these three entries work. They should open their dialogs, and they should be enabled and disabled with the port the same way as the other board commands, such as the downloads and the configuration editor.

Right now SerialController disables terminal, bootscriptEditor and setupEditor once in its constructor and leaves them that way, with a comment saying they will get their own commands later. They are also missing from portCommands(), so updateActions() never turns them back on. That is why a test checks that terminal is disabled while configurationEditor is enabled. The dialogs already exist: TerminalDialog, BootscriptEditor and SetupEditor. What is missing is the code that opens them from the actions.

I don't want to grow SerialController with three more slots. Instead I'll copy how the downloads are done. DownloadCommands is a helper owned by the controller and built with the controller and the window. A matching BoardDialogs helper will hold openTerminal, openBootscriptEditor and openSetupEditor, and the controller will own it the same way. The constructor then connects each triggered signal to one of these slots rather than disabling the action. The three actions go into portCommands(), so they follow port availability and busy state like everything else. The header needs a forward declaration, the new member, and a dialogs() accessor.

Edge cases to handle. Each slot returns early if the controller is busy, in case a trigger arrives while a job is running. The two editors can start downloads while they are open, so their download button has to follow busyChanged. Their download requests go through downloads(), with the editor as the owner. Tests should change from checking that terminal is disabled to checking that all four dialog actions are enabled at start-up, alongside the download actions.